The data tables in this test file are hard to read. Each row is one long chain of streamed values, and the formatter splits most of them over two or three lines, pushing later values far to the right. It is hard to see which value fills which column, and adding or reviewing a row is fiddly. Every row should fit on one line with its values in column order, as in the test files changed alongside it. No test should change in meaning. One tab-order row that is probably covered elsewhere can go.

Most data functions in this file call QTest::addColumn a few times and then build each row as QTest::newRow(name) followed by a chain of values. The formatter aligns the continuation under the first value after the name, so long row names push the rest of the row to the right and onto new lines. The field dialog key table has four columns: kind, keys, focused and result. Its rows break after the kind and after the keys, which makes result hard to find. The project browser, field menu and colour picker key tables have the same layout problem. The first two string values also get broken apart in the same way.

The cause is only formatting, so I don't want to fight the formatter with off-switch comments or hand alignment. In each data function I'll define a small local lambda, row. Its parameters are the columns, in the same order and with the same types, and it forwards them to QTest::newRow. A call with plain arguments formats as one line, like any other function call. The parameters give each column a name where the table is written. The sibling test files are getting the same local-lambda form, so it stays consistent. A shared helper template across data functions would be more machinery than the problem needs, because each table has a different set of columns.

The types have to match what addColumn declared, or QTest rejects the data at runtime. The lambda parameters do the conversion. String literals become QString through the const QString& parameters. Expressions like "D" + QString(25, 'R') + "E" and QString(14, 'D') + "E" are already QString. The result column is int, so QDialog::Accepted and QDialog::Rejected can be passed directly and convert implicitly. The explicit int(...) casts are no longer needed. The picked column stays int, so hex values such as 0x333300 and the sentinels -1 and -2 pass unchanged. The field count in the field menu table stays an int, as does the -1 meaning still open, and the open column stays bool. The row name stays const char*, which is what QTest::newRow takes.

Separately, the tab-order data table has rows for steps 3, 4 and 5. The step-4 row expects lvwFields. I'm dropping it because it probably duplicates coverage that the field list already gets from its own key tests. I should confirm that before removing it, and leave rows 3 and 5 as they are. The other files in this set drop redundant rows too, and some leave a comment pointing to where the case is covered. If the lvwFields focus turns out not to be checked anywhere else, I'll keep the row.

Edge cases to watch: a lambda parameter in the wrong order would still compile when two neighbouring columns share a type. In the field dialog table, kind, keys and focused are all QString, so I'll check each call against the old row by eye. The empty strings for focused and loaded must stay empty strings, not default-constructed values. The row names must stay exactly as they were, so test output and any filtering by row name still work.

To verify, the whole test should run with the same number of rows per data function, apart from the one dropped tab-order row, and every row should pass as before. A type mismatch would show up at runtime as a QTest data-type failure, so a clean run also confirms the lambda signatures. Running the formatter afterwards should leave each row call on one line.